When a long store command (deleting contacts, counting or deleting a book) fails, its error notice must still give the database's reason and nothing may look done. Every such command should report that reason the same way, and a test should cover it.

Today runStoreWork opens a separate ContactStore on a worker and returns nothing. Each caller therefore has to copy own.lastError() into a local inside its lambda: Button30Click does this for the count and again for DeleteBook, and deleteNumbers does it for deleteContacts. Every caller repeats the same step, and a new caller could easily forget it or read store.lastError() from the main connection instead, which would probably know nothing about the worker's failure. I plan to have runStoreWork read lastError from its own connection after the work runs and return it as a QString. The callers then shrink to a single expression. Each caller still judges success from its own result (count < 0, deleted, ok) and uses the returned text only on failure. A possibly stale or vacuum-related error after a successful delete is then never shown.

The test renames CONTACTS through raw sqlite, then deletes a selected row. It checks that the notice starts with "The contacts could not be deleted: ", mentions CONTACTS, and that both rows remain. Button30 then has to stop at its count with one ERROR notice that names CONTACTS, no question asked, and ComboBox1 still holding one book.